When the process reloads and hands its relays to a new instance, each call's record is lost. The new instance starts it over with empty statistics, or it counts a call twice. A call's record should carry on across the reload with its original start, answer, BYE and RTP statistics, and be reported once.

Today CSessionMedia::WriteState writes only the relay's own fields: legs, locks, the join port and the ending time. ImportRelay builds a fresh CSessionMedia from them and sets callID from the key. The record fields (startUs, answeredUs, byeUs, recorded, both directions' statistics and the clock rates) never cross over, so the next instance's record describes only the part of the call after the reload. I am appending the record fields to the relay record and not creating a separate record type, so one ImportRelay restores everything. ReadState reads them into copies first, so a failure leaves the relay untouched, and it reports through recordRead whether they were present. The user comes from the key, as callID already does.

A blob from an older build has no record part. In that case the record starts now. If the call had already ended (endsAt nonzero), its record has probably been emitted at the BYE's 2xx, so I mark it recorded to avoid counting it twice. A test should hand over a mid-call relay with some packets lost. It should check that the reloaded record matches field for field, and that after more packets and a BYE the final record keeps the original start and answer and covers the whole call.